The test sources are laid out by hand and do not match one consistent style. Continuation lines sit at differing depths, and some one-line functions and struct definitions are crammed onto a single line. The tests should follow one uniform formatting so that reviews stay about content and not whitespace.

In this test, the second argument to read_inputs is aligned under the opening parenthesis of the call. Some lines in the other test files use a different scheme, with continuation lines indented by one fixed step instead of aligned to the bracket. I want every continuation to take that single fixed indent, so the sequence-file argument moves back to four spaces past the statement. The test's behaviour stays exactly the same: the same motif and sequence text, the same analyse_all call, and the same assertion that kept is 3. Only the whitespace changes.

The same rules should apply across the other test files. That means breaking long strings and brace lists at the column limit, expanding one-line function bodies such as row_total, putting ternaries on their own lines, and laying out anonymous struct members one per line. There is no behaviour to pin down. The check is that the suite builds and passes unchanged, and it is probably worth confirming that strings split across lines still concatenate to the same text.